The Levels dialog only redraws its own histogram view when the user changes the input or output values. The canvas stays unchanged until the user presses OK. Other filter dialogs already preview live on the canvas. Levels should do the same, so users can see the effect while they adjust it.

The Shell interface's runLevelsDialog takes only the values and the luma histogram. Nothing in it can reach the canvas. runFilterDialog, by contrast, gets a FilterPreviewSession. The obvious route is to pass that same session type into runLevelsDialog. That reuses the existing preview machinery, which runs on a worker, rather than inventing a second path for Levels. The interface comment should state that edits start previews through the session, and that the caller restores the layer afterwards. The dialog itself then never has to undo anything on cancel.

Every implementation has to change together. QtShell passes the session into LevelsDialog. That dialog starts a preview on each spin change, cancels the preview in done() and in its destructor, and clears previewDone so a late worker callback does not touch a dead dialog. FakeShell should preview what it was given, and it gets a hook so tests can inspect the canvas mid-dialog. Tests should pin two things: the preview shows up during the dialog, and after both cancel and OK the layer ends up correct.